Sending a key tone (SendDTMF) during a call waits for the engine's thread, so a busy liblinphone engine can stall the UI each time a key is pressed. Key tones should be answered at once like volumes, mutes and session states, while still being refused when no call is connected with its media running.

Today LinphoneClient::SendDTMF runs Engine::sendDtmf through onEngine, so the UI thread blocks until the engine's thread gets to it. There sendDtmf checks connectedCall(), appends the tone to dtmfQueue_ and starts sendQueuedDtmf if dtmfTimer_ is idle. To answer at once, the validity check must be readable from any thread, so I keep an atomic talking_ next to running_. SendDTMF then only does REQUIRE_RUNNING, checks the tone and talking_ on the caller's thread, and posts the queueing to thread_ with a weak_from_this guard. That way dtmfQueue_ and the timer are still touched only on the engine's thread. I keep connectedCall() as it is rather than making it thread-safe, since it walks legs_ and engine-owned calls.

talking_ is computed in setSessionState before the session's own state changes. For the session being changed it uses the new state, and for every other leg its current state. A leg counts when it is RTCSS_CONNECTED and its call is in StreamsRunning. Setting it first matters: the program can read the session state at once and send a key, and talking_ must already agree. A media-state change without a session-state change probably won't refresh talking_, and that still needs a look. releaseCore must clear talking_. The header comment should now list key tones among the things answered at once. Tests should pin down that SendDTMF returns RTC_E_INVALID_SESSION_STATE before connect and after hangup, that it returns S_OK without waiting on a blocked engine, that quick keys still go out in order, and that a post arriving after the engine is destroyed does nothing.